The messages forms still use the Delphi-style class names and file names: TfrmLeaveMessage, TfrmPickAwayMsg in pick_away_msg_form.h, and TfrmMessages in messages_form.h. The same holds across the workstation code: TfrmMain for the lock form, TfrmOstrel for the tray, TOstrelBar and THelpStrip. These names say nothing about what each class does, and they clash with the rest of the codebase. Every form should have a plain descriptive name, with headers named to match. Behaviour must stay exactly as it is, and the tests should read with the new names.

The messages test file builds three widgets by their old names. It builds TfrmLeaveMessage from settings and a dialogs fake, TfrmPickAwayMsg from presets and a Setup struct, and TfrmMessages from a message list. It pulls them in through leave_message_form.h, messages_form.h and pick_away_msg_form.h. The tests reach into public members such as panFrom, cboPreset, memAwayMessage, status, btnOK, msgLv, tbPrevious and memMessage. They also call Note(), Chosen(), Selected() and CountdownRunning(). None of that is changing. Only the type names and two header paths are.

The need is readability. TfrmPickAwayMsg and TfrmMessages are prefix-heavy, and they hide what the widgets do. The picker becomes AwayMessagePicker in away_message_picker.h. The reader becomes MessageReader in message_reader.h. TfrmLeaveMessage becomes LeaveMessageForm. Its header, leave_message_form.h, already has a sensible name, so only the class changes there. The same sweep renames TfrmMain to LockForm, TfrmOstrel to TrayController, TOstrelBar to OstrelBar, THelpStrip to HelpStrip, and first_time_form.h to first_run_form.h.

I could keep typedef aliases for the old names so callers migrate slowly. I'd rather rename everything at once. The alias would leave two spellings around indefinitely, and the compiler will find every stale use for me anyway. I am also deliberately keeping the member widget names like cboPreset, memAwayMessage and btnOKClick. Renaming those would widen the change into every test assertion and make behavioural drift harder to spot in review. That can be a separate pass if wanted.

Other places have to change together. The picker's .cpp moves with its header, and every connect() that names &TfrmPickAwayMsg:: has to follow. I'm also giving its QTimer member the clearer name countdownTimer_. The lock form source needs its includes updated and its ConsoleMirror nested class re-qualified. Its panMain_ member becomes layoutPanel_, but it keeps the object name "panMain". Any style sheet or lookup by that name probably still depends on it, so I'll verify before touching it. The tray test uses TrayController now, and the launcher accessor it calls becomes Form() instead of LockForm(). The AnswerModal<...> template arguments and QPointer<...> types there change too. The build files also need the moved sources listed, which I still need to check.

The test fixtures keep their existing names: LeaveMessageTest, PickAwayMsgTest and MessagesFormTest. The Shown helper now takes a const MessageReader&. Include order in the test follows alphabetical order after the rename, so away_message_picker.h now sorts first among the messages headers. In the lock form source, slf_label.h also moves into its sorted slot.

The existing tests are the pin. They check the window titles "Leave a Secure Note", "Away Message" and "Messages", and which rows are shown for the ask and required settings. They cover countdown text that ticks from "Using default message in 1 seconds" toward 0, and typing or clicking stopping the countdown. They check preset selection, Esc giving the default, and navigation clamping at both ends of the reader. If all of them pass unchanged except for type names, the rename has not altered behaviour. No new test is needed beyond a compile of every target that used the old headers.